On the accounts-payable titles list, the search operator box is cut off. When the search field changes after the window first shows, the new operators do not fit, and the longest one reads as "Contend". The PagFor column also shows the field's flag text beside its icon. The box should always show its longest operator whole, and the PagFor cells should show only the icon.

Right now ComboBox2 is built with default sizing. It takes its width from the items it holds at first show. Later, MontaControles' search-field handling swaps in a different operator set, and the LIKE operators come in when a numeric field is chosen. The box keeps its old width and clips them. I can size the box to its contents with AdjustToContents and give it a fixed horizontal size policy. That makes the layout follow the box's own hint, which grows as items change, and keeps the box from stretching. A hard-coded width would break as soon as the font or the wording changes. The test should pick the key field, then the numeric one, process events, and check that ComboBox2 is at least as wide as a fresh combo holding the same items in the same font.

For RETORNO, the code today only narrows the column to a width of 40, and the flag value still shows next to the decoration icon. I want a column-level switch, IconOnly, in GridColumn. The model's DisplayRole returns nothing for it, as it already does for check columns, while DecorationRole keeps supplying the icon. I'll drop the fixed width at the same time. A test should assert that the PagFor cell's DisplayRole is empty while its decoration is still present.